When the window is restored at start-up, or its height is changed from the menu, part of it can end up below or beside the screen. Today a window that touches any screen at all stays exactly where it was saved. On a small or scaled screen the window can also be taller than the usable area. Either way the status line and the run's results at the bottom become unreachable. The window should always lie wholly on one screen and never be taller than that screen's usable area. With no screen known, the saved place and height should stand.

Right now `placeOnScreens` returns only a left and top. It returns the saved place untouched as soon as the window rectangle overlaps any screen, even by one pixel. Only a window that misses every screen is moved: it goes the shortest way onto the nearest one by gap distance, keeping its size, with `fitSpan` putting its left or top edge on the screen's when it is too big. The height is never reduced. `SizeChenge` just calls `setOuterHeight` with the wanted height and never checks the screen. A window saved partly below the screen keeps its status line hidden. On a 1366 x 768 display at scale 2, minus a task bar (683 x 370 usable), a window 475 tall cannot fit at all.

The cause is that "partly on a screen" is treated as good enough. I want a stricter rule. Pick one screen, make the window no taller than that screen's area, then clamp the window wholly onto it. I choose the screen the window covers most, by overlap area, using a small `overlapOf` helper next to `gapBetween`. If it covers none, I keep the current rule and take the nearest by summed gaps. A screen with any coverage beats all uncovered ones. Only among uncovered screens does distance decide. The other option is to keep returning early on overlap and clamp to the first screen that overlaps. That would be order-dependent for a window lying across two screens, so I prefer the coverage comparison.

The result needs a height as well as a position, so `WindowPosition` becomes `WindowPlacement` with an outer height. The height is the smaller of the wanted height and the chosen screen's height. Position is fitted with that reduced height. Width is not reduced. A window wider than the screen has its left edge at the screen's, which `fitSpan` already does. With no usable screen, including a list holding only a zero-sized rectangle, the saved left, top and wanted height come back unchanged. All arithmetic stays in long long, because saved positions can sit near the limits of int.

Callers change too. `placeWindow` builds its screen list inline. I'll pull that into a helper that turns the available geometries into `ScreenRect`s, and a method that collects `availableGeometry()` from every screen. `SizeChenge` should go through a new method. It asks `placeOnScreens` with the current frame position and width and the wanted height, then sets the height it returns and moves the window. `placeWindow` still only moves, because the final height is applied later in start-up, by `SizeChenge` I expect. That is worth a check. The `folderTreeScroll` helper and its test are dropped along with the `string_view` include. I need to make sure nothing else still calls it.

The test becomes a table of cases over one screen, two screens and the scaled screen. Each case compares left, top and height. It must pin down:
- a window partly off at the top left now comes to 0,0;
- one pixel on the screen is pulled fully on to 416,188;
- a window partly below has its bottom brought up;
- a window taller than the screen becomes 768 tall at top 0;
- a window wider than the screen gets left 0.

Two-screen cases need these:
- a window straddling both goes onto the one it covers more, 308 columns against 300;
- a window beyond either edge lands on the nearest screen;
- a window below the second screen goes onto that nearer screen.

The scaled case, 608 by 475 at 233,104, must give 75,0 with height 370. The limits-of-int inputs must not overflow. The no-screen and empty-screen cases keep the saved place.

I'll also keep the untouched cases: a window fully on screen, or exactly touching the right and bottom edges, stays as saved at 580 tall. That guards against the stricter rule moving windows that were already fine.